When an entry under a cursor is deleted, the next btree_Seq call should continue from the deleted key in the direction asked. A forward step should land on the first entry after that key, and a backward step on the last entry before it. That choice should not depend on a build option, so that both directions keep the cursor order correct.

In btree_Seq, a cursor flagged CURS_DELETED has lost its entry, so the code builds a DBT from the saved key and repositions from it. By default it already chooses by op: seek_ge for BT_SEQ_NEXT, seek_lt otherwise. But a BT_OLD_PREV build swaps this for an unconditional seek_ge. A previous step would then start at or after the deleted key instead of strictly before it, which is the wrong place to step back from. I am dropping the conditional block so the op-based choice is the only path. The comment gets updated to name both targets. An exact hit on seek_ge is still possible if the key was put back after the deletion.

One other file loses BT_OLD_SPLIT in split_point in the same way. Anything that still defines BT_OLD_PREV, such as build settings, probably needs a look. A test should delete the current entry and then step with BT_SEQ_PREV, and check that the result is the key just below the deleted one. The same check should hold at a page boundary and at the very first key, where there is nothing before it.